TagConverter takes the source, ID3v1 and ID3v2 encodings as raw strings. Because of that, every caller and test has to know the magic words "unicode" and "none" and the per-role rules. The goal is for the converter to take encodings that have already been parsed for their role, so callers and tests are clearer. The test fixtures in this file must keep compiling and behaving the same.

The TagConverter constructor now takes a SourceEncoding and two TargetEncoding values in place of three strings. The comment still says Unicode means UTF-8, refused for ID3v1, and that a None target is not written. This test file builds converters in two places with plain names: the `converter` helper in the fixture and the recording test `Id3v1IsSetFirstAndBothStartFromTheUtf8Text`, which uses "cp1251", "cp1251", "unicode". Neither compiles until it converts its names. I will keep the helper's string signature so each test body stays as it is. The helper will parse the source with SourceEncoding::parse, and each target with TargetEncoding::parse, passing true for ID3v1 and false for ID3v2. The role flag matters because the same text means different things per role, for example "unicode" is refused for ID3v1. Passing the wrong flag would quietly change what the tests check.

I won't add a string-taking overload to TagConverter. That would keep the old ambiguity alive. Other test files get the same mechanical edit. The existing expectations, for example that ID3v1 is written before ID3v2 and that both start from UTF-8 text, should still pass unchanged. That shows parsing happens before the converter is built and does not change behaviour.